When a deviation (overstep) is found, it should carry the track facts that hold at its coordinate: road name and code, direction code, way name, PCh, the passport curve radius and level, the way class, whether it lies on a switch, the ride's move direction and car orientation, and the kilometre division index. Today a deviation has no single way to pull these from the track situation, so reports lack them or fill them inconsistently. The situation interface should answer these questions, and a test should confirm that a deviation copies them correctly.

A VBasicOverstep knows its coordinate and its range, and VTrackSituation already answers some per-coordinate questions, such as road name, PCh number, curve radius and way class. It has no way to report road code text, the passport curve level, whether a switch meets a range, move direction or car orientation. VSituation already has GetMoveDirection and GetCarOrientation as ordinary methods. I will make them overrides and add GetCurveLevel there, taken from the passport level line and rounded. Any other implementations of the interface probably need a look as well.

I will give the overstep one SetSituation(const VTrackSituation&) that reads everything at GetCoord() into data_ and returns the km division index. The caller probably needs that index to file the deviation. Putting the reads in one place beats having each detector fill fields by hand. The switch check is the exception: it uses GetRange() rather than the point, because a deviation that only touches a switch should still count as on it.

FakeTrackSituation needs the new overrides, with defaults for road code "17", level 0, direction 1 and orientation -1, plus a HasSwitchInRange that accepts a switch of either side. The test should fix every copied field. It sets a switch on 1108–1120 with both ends closed and an overstep spanning 1100–1108, so the shared endpoint 1108 counts as on the switch. It then checks that a span of 1090–1100 is not on it. It also pins the returned index to 2 and sets level and radius to non-default values so the copying is really tested.